The level editor always starts in its built-in language and ignores the user's system locale. Even where translations exist, people running a non-English desktop get untranslated menus and dialogs. At startup the application should pick up and use the user's preferred language automatically.

Right now the CaverniaApp constructor only sets the organization name, application name and version on the QApplication. It never loads a translation, so every string appears in the source language whatever the user's locale is. The fix belongs in the constructor, right after those identity settings. That way translators are installed before any window, dialog or restore prompt is built and calls tr(). I'm putting the locale lookup and translator installation in a small helper in app/user_language. The helper takes the app and a QLocale, and I pass the default QLocale() from here. Keeping the locale a parameter, instead of reading it inside the helper, means a test can pass a specific locale without touching the system setting.

The helper needs to handle a locale with no matching translation by quietly keeping the built-in strings. It probably also needs to cover Qt's own translations for standard dialogs, which is worth checking. It must keep its translators alive for the life of the application. Tests should pin down three things: a supported locale gives translated strings, an unsupported locale leaves the defaults untouched, and an unsupported locale does not fail in any way.